Saving a game writes a temporary file, flushes, closes, renames it over the target and cleans up on failure, all inline. The world editor's save needs the same careful write, and its failures should be reported too. The goal is one shared way to replace a file whole or leave it untouched, so every saver behaves alike.

Today writeSavedGame opens name plus ".saving" with "w+b" and runs savePlayerState and saveGameFile. Neither call reports errors, so it trusts fflush and the stream's error flag. It then records errno, closes, renames over the target, and on any failure removes the temporary and puts strerror of the saved errno into why. The sequence is correct, but the world save needs it as well, and a second copy would drift. I am moving it into a platform helper that takes the name, a writer callback that gets the FILE* and returns whether it succeeded, and why. writeSavedGame then shrinks to a lambda that returns true and leaves error detection to the helper's flush and ferror check. That means cerrno and cstring are no longer needed here.

The helper has to keep the existing behaviour. It should keep the first error rather than one from a later close. It must not rename after a failed write or close, and it must always remove the temporary on failure. The temporary's name is up to the helper. The editor's 's' key will use the result and call noteSaved only on success. Tests should check three things: a failed write leaves the old file in place, no stray temporary remains in the folder (the new TempFolder::entries can list it), and why is filled in.